Today every acquisition stays in the local journal, and nothing carries it to the lab's shared database. Someone who wants the data there has to copy it over by hand. I want a "sync" command that sends whatever the journal holds and the lab database has not yet confirmed. The database is given with --database CONNINFO or set as database= under [lab] in the config file. Each failure needs its own exit status and a clear message: no journal, no or unusable settings, server unreachable, refused access, or single acquisitions rejected. That way scripts and cron jobs can act on the result, and a run that is interrupted can simply be repeated.

Right now Run sends History to ShowHistory and Watch to RunWatch. Every other command goes on to open a port. The journal is written by JournalWriter and read by JournalReader, and nothing reads it in order to push data somewhere else. The need is new: the lab wants acquisitions gathered in one database, and the journal already holds everything. So sync is a reader of the journal, much like history, and not a run on the instrument. It should get its own function, RunSync, and be dispatched next to the other two before any port code runs.

The first check is the journal itself, through DefaultJournalPath. If it is missing or is not a file, that is NoInput, the same status history uses. Next is the database setting. FindLabDatabase looks at options.database, the user config and the system config folders. It can fail outright, which is a Configuration error, or it can find nothing. In the second case the message should say both ways to set it, --database CONNINFO and database= under [lab], and give the actual config path. Configuration is status 78, and NoPermission is 77. Both are new entries in the exit_status table, together with wording in StatusMeanings.

I considered reading the journal with a bare JournalReader, as history does. But sync has to record which acquisitions the server has confirmed, and those marks belong in the journal. So I open a JournalWriter as well and call WaitUntilWritten first. That brings the journal up to date before the reader opens it, and it gives SyncJournal a place to keep the marks. The writer's Failed signal is captured into a string and reported at the end, so a journal problem is not lost while sending continues. The marks are what make an interrupted run safe to repeat.

Each LabServer::Fault maps to a status. Unreachable gives PortUnavailable (69), whose meaning I am widening to cover "for sync, the server too". Refused gives NoPermission, and Settings gives Configuration. The same mapping applies to the failure from Open and to a problem that shows up partway through the send, so I put it in one lambda. I also set the sender, host name and UserName(geteuid()), before opening, so rows in the database can be attributed.

During the send, StopSignals records a signal. The stop callback pumps processEvents and returns true once a signal has arrived. ProgressLine appears only when stderr is a terminal and --quiet is not given. When the send ends, each refused acquisition is told by number with its reason, and it stays unsent in the journal. Then comes a summary of sent, already there, refused and left, unless quiet. Precedence matters. A server fault wins over a stop, so its status is returned first. A stop returns Signal plus the number. Refused acquisitions alone give RecordsDropped (65), and its meaning is widened to match. Elsewhere, Command gains Sync and Options gains database. The parser has to reject --database on other commands and reject run-only options like -p on sync. Acquisition::Start has to treat Sync as having nothing to send.

Tests should pin down several cases. A missing journal gives 66. No database set gives 78, with the message naming the config path. An unreachable server gives 69. An authentication failure gives 77. A partly refused batch gives 65, keeps the refused entries unmarked and marks the rest. A second run after an interruption sends only what is left, and counts anything confirmed earlier as already there rather than duplicating it. Parser tests should cover --database without sync and -p with sync.